When a learner writes a program in the JDK 25 compact style, with no class declaration, and builds it on an older JDK, javac prints only its own confusing error. The learner cannot tell that the program is fine and the JDK is simply too old. Before javac's message, the console should show a one-line Chinese hint: the program has no class declaration, it needs JDK 25 or newer, and it names the JDK in use. The hint must appear in the console's own encoding, just as the existing "not recognised" message does, and the hint must print before javac's output, not after it.

The Unix launcher can already print one message of its own. notRecognised builds the "'javac' 不是内部或外部命令…" text, sets the locale, and converts the UTF-8 text with iconv into the codeset from nl_langinfo. If the codeset is ANSI_X3.4-1968, or iconv_open fails, it falls back to UTF-8. The bytes then go to stdout with fwrite. That logic is tied to one fixed message. I now need a second message that the GUI decides on and passes down through the environment, the way it already passes the archive and encoding settings.

So I'll lift the encoding and writing part out into a general say(text) helper. notRecognised becomes a one-line call to it that still returns 127. say also has to fflush stdout. The note comes before javac starts, and javac writes to the same console, so text left in stdio's buffer could appear after javac's output or be lost. Copying the iconv code into a second place would be simpler in the moment, but the two copies would drift apart.

In main, the note prints only when the tool is Javac and settings.javacNote is not empty. It prints after the checks that return notRecognised, so an unknown or missing tool never prints it. It also prints before the archive maker starts and before javac runs. I add a trailing newline. The environment loop currently hard-codes 4 variables. A fifth variable is coming for the note, so the array size and the loop bound should use jdklaunch::kVariableCount instead. That way every variable, including the note, is read and unset, and the learner's program never sees it. kVariables, kVariableCount and the Settings field javacNote need a check in the shared header. The GUI side also needs to set the variable only when the source is compact and the JDK is older than 25.

The test should open a compact source, build it on the configured older JDK, and confirm the console contains the hint text. It should also build on a JDK 25 or newer, where there is no hint and the program runs. A BOM-prefixed UTF-8 file should still compile. The hint's bytes should match the console's locale, and the hint must come before javac's error.